Two test files each define their own private function that builds repetitive lines of text for fixtures: the LZRW1 tests produce English lines and the lh5 tests produce Portuguese ones. The two versions drift independently and neither can be reused elsewhere. I want a single text generator in the shared test support, beside the deterministic pseudo-random bytes helper, used by both suites. Its wording must match what the lh5 tests produce today, because the lh5 known-answer fixture encoded by another LHA implementation was made from that exact text.

The LZRW1 test file has an anonymous-namespace `textBytes(int lines)`. It appends lines of the form "Question N: mark answer X on the sheet, one mark only." and picks the letter with `char('A' + i * 7 % 5)`. The lh5 test file has a function with the same name and the same letter formula, but its lines read "Questao N: marque a alternativa X na folha de respostas." Both suites already call into the shared test support for `test::pseudoRandomBytes`, so that module is the natural home for a text helper too.

Only one of the two wordings can be kept, and the lh5 one has to win. `decodesAnotherEncoder` decodes `kJlhaText60`, a hex dump of what `jlha co5` made from 60 lines of the Portuguese text, and compares it byte for byte with the generator's output. Changing that wording would mean getting a new known answer from an external tool. The LZRW1 tests, as far as I can tell, depend only on the text being redundant: they check round-tripping and whether a piece is stored or coded. Switching them to the Portuguese lines should therefore not change what they assert.

I'll add `sampleText(int lines)` to `corvela::test`, next to `pseudoRandomBytes`, with the lh5 body moved there unchanged. Its declaration will carry a comment saying the lh5 known answer was made from it, so its wording must not change. Both private copies go away, and every call site becomes `test::sampleText(n)`. That covers the LZRW1 stored-choice and round-trip data, the holder tests, `storesExistingFile`, and on the lh5 side `mixedBytes`, the data rows, `compressesRedundantData`, the corrupt-input rows and `flippedBits`. The comment above `kJlhaText60` should name the new helper so it still says where the fixture came from.

Some LZRW1 fixtures depend on length, so I need to check them against the new wording. `fullPiece` is `sampleText(1000).left(kPiece)`, followed by `QCOMPARE(fullPiece.size(), kPiece)`, so 1000 Portuguese lines must still reach `kPiece` bytes. Each line is somewhat longer than the English one, but I should still confirm this holds for whatever `kPiece` is. The `mixed` buffer is cut to 100000 bytes and compared against that size. Its 5000 run bytes plus 40000 random bytes plus 1000 text lines should still exceed 100000, but I'll check that too. The "text" row in `choosesStoredOnlyWhenCodingDoesNotPay_data` expects `stored == false`, and 300 repetitive lines should still compress well enough.

Keeping two helpers and renaming one would be the smaller edit. But the real need is one fixture source that both suites agree on, and the shared helper's header comment is the right place to record the freeze on its wording. Making it a shared function rather than a constant also keeps the `lines` parameter that every caller relies on.

The existing tests should pin this down. If the helper's wording ever changes, `decodesAnotherEncoder` is the guard and fails at once. The size `QCOMPARE`s in the LZRW1 data function catch any length shortfall before a row runs. The `stored` expectations confirm the text is still compressible. Nothing new needs writing, but I'll run both suites after the move, because the LZRW1 suite now runs on different bytes.